The test helper that decodes a file with the ffmpeg program writes its output to a temporary file on disk and then reads that file back in. It should get the raw PCM directly from the process instead, so the comparison tests depend on less filesystem state and produce less clutter.

Right now ffmpegDecode creates a QTemporaryDir and points ffmpeg at an out.raw file inside it, passing -y so an existing file gets overwritten. After TestSupport::run finishes, it opens that file and returns its contents, or an empty array if the run failed or the file could not be opened. TestSupport::run can apparently also hand back the process's standard output: it takes a timeout and a QByteArray pointer. So I can give ffmpeg "-" as the output with "-f format" and collect the PCM in memory. That lets me drop QTemporaryDir, its include, the file open and the -y flag. The argument list can use plain string literals, and the option order stays the same: input, the extra options, then the format.

I should check how run behaves with a large stdout. It needs to read the whole pipe and not get stuck behind a full buffer. I should also check what it does with stderr, since -loglevel error keeps that output short. A failed run or a run that times out must still return an empty QByteArray. The existing comparison tests against the ffmpeg program, such as matchesFfmpegProgram, should pass with no other changes.